Test expectations for the JSON messages exchanged with the browser extension are written as raw string literals full of escaped or raw double quotes. They are hard to read and to line-wrap. I want a readable way to spell expected JSON text and parsed JSON values in tests.

Today the tests compare against R"(...)" literals such as {"type":"focus_tab","itemId":7}. Long ones are split into several raw-string pieces and combined with QString::arg, and they read badly. The shared test-support header is the natural home for a helper. I'll add two small inline functions there. One takes JSON written with single quotes and swaps every apostrophe for a double quote, returning a QString. The other parses that result into nlohmann::ordered_json. ordered_json keeps key order, so a value built from a literal dumps back in the order the literal was written.

The catch is that any real apostrophe in the data would also be turned into a double quote. The fixtures I'm converting probably contain none, but that should still be checked. Callers that compared std::string, like dumped(), need to return QString so they compare cleanly against jsonText. Binary sends need .toUtf8(). Malformed-input cases, such as the truncated object, must go through jsonText on their own without being parsed.